Damage reporting for tables is unreliable. A table counts as damaged when fewer rows are read than the count its definition keeps, but Access does not keep that count exact. Whole tables can be flagged, and real losses can go unreported. A usage map that cannot be read is still handed to libmdb to walk. A memo that cannot be followed quietly becomes a null. A saved query whose definition rows cannot be read looks empty. Each of these should be named as damage or as an error, so results can be trusted.

Today `readDirect` calls `scanTableRows` with an out parameter `rowsRead`. It declares damage when that number is below `t->num_rows`. `loadRows` does the same after libmdb's `mdb_fetch_row` loop. Both measure against the count in the table definition, and that count is not exact in files Access writes. So the message "N of its M rows could be read" can be wrong in either direction. Meanwhile the things that really fail are invisible. In `ownText`, a failed `memoBytes` returns `Cell::null()` and says nothing. `savedQueryRows` hands back only rows, so an unreadable definition looks the same as an empty one.

The scan side now walks pages through a checked walk. It returns a `ScanResult` with the live rows it found, a named `failure`, the first `undecoded` row, and `mapRead`. I should measure damage by that walk, not by `num_rows`. In `readDirect` I take the optional result. If there is none, or the map was not read, or any row did not decode, I return false so the table goes the general way. The general path can then say what it managed to read. Otherwise the scan's `failure` becomes the damage text, which may be empty.

For `loadRows` I use `countTableRows` whenever `image().ok()`, and I run it before libmdb touches the table. If the walk reports `mapRead` false, I return an error naming the table and the failure. I do not let libmdb walk a map that cannot be read. After the fetch loop, `damageAfter(rowsRead, t)` compares libmdb's rows against the live rows the walk counted. It also surfaces any step that failed. I considered keeping the `num_rows` comparison as a fallback when the walk is unavailable. That would bring back the false reports, so with no walk I report no count damage at all.

Memo failures need a member flag. `ownText` runs per cell and returns a `Cell`, so it cannot return an error. I add `memoFailed_`, set it where `memoBytes` fails, and reset it just before `mdb_rewind_table`. It only adds a damage message when the walk found nothing else, so a more specific walk failure takes precedence. `ownText` is only used when `ownTexts` holds, which excludes Jet 3. So on Jet 3 the flag probably never gets set, and libmdb's own text handling is unchanged there. The walk itself may still run on Jet 3 whenever the image is fine. `countTableRows` returns none when it cannot walk, and I need to check that it does so for Jet 3.

Saved queries follow the same pattern. `savedQueryRows` now takes the image and returns `SavedQueryRows` with a `failure`. `loadFresh` checks that failure before `reconstructSelect` and prefixes it with the existing context string. It then moves `definition.rows` into `reconstructWithSources`. The other callers, `readQueryDefinition` and `runSavedQueries`, change alongside this. They report "cannot be read" separately from "has no definition".

Tests should pin down five cases:
- A table whose definition count differs from its live rows, with every row readable, reports no damage on either path.
- A table with an unreadable usage map returns an error naming the table, and libmdb is never asked to fetch its rows.
- A row the direct scan cannot decode sends the table through libmdb, and the result is checked against the live count.
- A broken memo pointer yields the "cannot be followed" damage message.
- A saved query whose definition rows fail to read produces its failure text rather than "no definition".